The master output is recorded one frame at a time: each frame goes through the full record path and a library rounding call. This costs time on the audio thread for every block. Recording should be cheaper per block, and the ring, the peak overview and the write position must come out exactly as they do now.

Today MasterChain::process loops over the block and calls record for each frame. That call re-checks the playing rule, reloads the ring size and position, runs toSample through std::lround, and updates the peak state one frame at a time. The per-frame overhead, not the work itself, is the cost. I want a block entry point on the recorder. When not playing, it can simply fall back to record frame by frame, because the stop and silence handling lives there. When playing, it should split the block into runs that end at the ring's end or at a peak block's end. Inside a run the frames are contiguous and no per-frame rule fires, so a tight loop can write samples and track the peak. At each boundary, the frame that completes the block decides where the overview byte goes, just as it does frame by frame.

Replacing lround with adding copysign(0.49999997, v) keeps rounding half away from zero. That is the float just below one half, so values below .5 are not carried up. The tests should compare random mixes of playing, stopped and silent blocks, written both ways, across several ring wraps. They should check that the ring, the peaks and writePos all match. A second test should check that samples near the halves round the same as lround.